Import header matching is too loose for some synonyms. Headers are matched to a synonym regardless of spaces and punctuation, so a column called "Birth Day" or "Birth-day" gets mapped to whatever "Birthday" maps to, even though it means a day of the month. Synonyms marked as a single word in the synonym table should match only when the header spells them as one word, ignoring case and a trailing number. All other synonyms should keep ignoring spaces and punctuation.

The synonym table rows are tab-separated: header text, field name, language, and now an optional fourth column. A row with "word" in that column marks the synonym as one word. Today the header is normalised before lookup by dropping spaces and punctuation, probably by folding it to a bare lowercase key. That is why "Mob ile" still finds Mobile. It is also why "Birth Day" collides with "Birthday". The fix is a per-synonym flag that parseSynonymTable reads from the fourth column and HeaderSynonyms stores. For flagged entries, the lookup in suggestPairs compares against a form that keeps word boundaries: case-folded, trailing number stripped, but spaces and hyphens kept as separators. I prefer the flag over tightening normalisation for everything, because the loose match is what rescues oddly spaced headers like "Mob ile".

Edge cases: case must still be ignored ("BIRTHDAY"), and the trailing number must still be stripped ("Birthday 2"). Hyphenated and numbered two-word forms must both fail. Rows without the fourth column need to parse as before. I'll add data-driven tests that pin all of these using a small table with one word-marked row and one unmarked row, and check the first suggested field, or no suggestion at all, for each header.